Records can't take in the contents of an arbitrary file. Importing a file that isn't a record database should make its bytes the unpublished entry's content. A file too large to store in one row should be refused cleanly, not half-read or left to fail inside SQLite.

The platform file services today offer copying, renaming and syncing, but nothing that loads a file into memory. The foreign-file path of record import needs exactly that. SQLite caps how long a single value can be, so I want the read itself to take an upper bound (the caller will pass LargestBlob) and return false for anything larger, before allocating a huge buffer. I also want it to return false for anything it cannot open or read whole. ReadWholeFile fills a caller's vector and returns a bool, matching CopyContent and RenameOver, and it takes a UTF-8 path as the rest of this header does. The header needs the cstddef and vector includes for this.

The POSIX version fstats first and rejects non-regular files. It retries reads on EINTR and treats an early end of file as failure. Any other platform's implementation still needs a look. Tests should pin down several cases: a file of exactly the limit succeeds; one byte over fails; an empty file yields an empty vector; a missing path or a directory returns false.